The code that builds a Python list of `bytes` from byte rows is copied in several binding files. The two temporal decoders also reimplement the round-to-round XOR differencing by hand. Consolidate both so detector-history output and detector differences share one implementation and cannot drift apart.

Today there are two copies of the list-of-bytes construction. One is `bytes_list` in the decoder bindings, which `detector_history` uses on both SlidingWindowDecoder and StreamingDecoder. The other is an inline copy inside `py_compute_detector_differences`. Both call PyList_New, fill each slot with PyBytes_FromStringAndSize and PyList_SET_ITEM, and call raise_current on failure. I'll move this into the shared helpers file, next to `to_numpy_u8`, declare it in the header, and have all three call sites use it. The rest of the helper API lives there, so it belongs there too, not in whichever binding file happened to need it first.

Separately, `streaming_detector_history` and `sliding_window_detector_history` each XOR the current round against the previous one, starting from zeros. That duplicates `core::detector_differences`. I'll unpack every round into a vector of rows, then pass spans of those rows to `detector_differences`. The streaming version must still start at `head` when the ring buffer is full. A test should confirm that `detector_history` output matches `py_compute_detector_differences` on the raw rounds, including when there are zero rounds and after the buffer wraps. It is probably worth checking that `detector_differences` treats the first round as XOR against zero, as the old loops did.